Two of our command-line tools build the same engine "system" database: the scenario player and the scene-showing tool. Each has its own copy of the code that sets the app name, the asset folder aliases (scenario, pic, se, voice, music, parts) and, for the player, the save paths. The copies have already drifted. The player converts the app name to CP932 and the show tool does not. Both tools should build this setup from one shared place so they stay consistent.

Right now this file has its own `AliasTo`, which makes a folder path relative to the current directory and converts it to CP932. It also has `MakeSystemDB(const PlayOptions&)`, which fills `app/name`, the five `folder/...` entries, `folder/parts` under `pic/parts`, and, only when `saveDir` is non-empty, `savestream/path` and `global_savedata/filename` (`saveDir + "/data0000.sav"`). The show tool repeats the folder part inline with its own `AliasTo` copy. It sets the literal name "kivo-scenario" and no save keys. I'm moving the whole thing into the shared console code, next to `ConsoleView`, as a free function. Its parameters are plain strings (data root, app name, save dir) rather than `PlayOptions`, because the show tool has its own options type. An empty save dir keeps the old behaviour of skipping the save keys, so the show tool passes "" and still gets no save entries. The one real behaviour change is there: its app name now goes through `Utf8ToCp932`, which is a no-op for an ASCII name. `AliasTo` becomes file-local in the shared file.

The shared header probably needs a declaration for the new function, and the tool targets must link that object; I still need to check both. The relative paths still depend on the current directory at call time, as before. A test should pin the exact keys and values for a given data root and current directory. It should check that the save keys are written when a save dir is given and left out when it is empty, and that a non-ASCII app name comes out as CP932.